The place search keeps its own folded copy of every name, on top of the copy the place model already holds. At a million places that costs about 15 MB. It should instead read the model's names and keep apart only those names whose folding is more than lowering A-Z. Results must stay the same, including after the model is moved.

Today NameList offers, besides Size(), only operator[], which works each text out of mBytes and mEnds. The search wants to read the model's names directly, since it keeps only the few that fold some other way. If it held a pointer or reference to the Places or NameList object, that pointer would go stale as soon as the model moves, and the model owns the search. The buffers that the vectors own, though, do not move when the vectors are moved. So I'm adding a small View that holds only the raw mBytes and mEnds pointers and gives the same operator[]. NameList's operator[] then goes through Viewed(), so there is one implementation.

The View is valid for as long as the list lives, moved or not. Anything that reallocates or replaces the vectors probably breaks it, so I still need to check whether any NameList is ever changed once built. Places needs PlaceSearch as a friend so the search can take the view. The test should build the search, move the Places, then build and assign a fresh model into the moved-from variable. The moved model's search must still give the same results.